The hand-aligned trailing comments in the CanTail struct, and similar spots across the sources, do not match what the project's automatic formatter produces. Running the formatter therefore rewrites whitespace and adds noise to unrelated changes. The code should already be in formatter-clean layout, with no change in behaviour.

In CanTail, the trailing doc comments on IDE through Remote and on DLC are padded to a column that the formatter does not choose. The formatter wants the comments on a run of consecutive commented fields to line up just past the longest declaration in that run. `uint8_t Remote;` is the longest, so the comments move left. DLC follows the uncommented BusChannel line, so it stands alone and gets the minimal two-space gap. The other sources drift in the same way: macros crammed onto one line, switch cases on one line, wrapped call arguments, and misaligned comment columns.

The fix is whitespace only. I am not reordering fields or touching `Payload[CAN_PAYLOAD_CAPACITY]`, because layout and field order matter to code that memcpy's into these fields. I apply the formatter rather than hand-tuning, so later runs leave everything alone. For verification, the build and existing tests should behave exactly as before. A formatter check in dry-run mode should report no changes across the project.